Label captions and tooltips are always shown in the form's original text, never in the user's language. When a translation or a substitute font makes a caption wider than its rectangle, the text is cut off. In the options dialog, the labels in front of the two lists do not name those lists for keyboard or screen-reader users. Labels should speak the user's language, show their whole text, and name the control they sit before.

Today syncLabel runs the caption and tooltip through the plain qt conversion, so nothing passes through the translation lookup. I'll switch both to translated. The tooltip has another problem: syncLabel always writes it, so a model with an empty tooltip wipes out any tooltip the view set. I'll return early when model.toolTip is empty. No caller needs to allow for that early exit, because it comes after every other setter in this function.

For overflow I'm adding growToTheLeft. It compares sizeHint().width() with the current width and, only when the hint is larger, moves the left edge out. The right edge stays where it is because that is where the label meets its control. Shrinking would upset the drawn layout, so the function never does it. The options dialog will call it after syncing each label and then set the buddy. Tests should check that a short text leaves the geometry unchanged, that a long text keeps the right edge fixed, and that an empty model tooltip leaves an existing tooltip in place.